Parsing a parameter text with many lines is far too slow: each key is checked against every earlier line to catch duplicates, which makes a large text take quadratic time. Parsing and key lookups should stay linear, with case-insensitive keys and duplicate refusal unchanged.

Right now ParamText::parse calls has() for every key, and has() walks all of m_lines comparing with Qt::CaseInsensitive. value() does the same linear scan. With hundreds of thousands of lines the duplicate check becomes quadratic. I'll keep m_lines as the ordered list, since lines() probably relies on its order and original spelling, and add a QHash from the case-folded key to the line index in the header. parse inserts into it, and has() and value() look up the folded form of the argument.

I'm folding with toCaseFolded() rather than toLower() so that it matches the CaseInsensitive comparison better. The first spelling of a key stays the one recorded in m_lines, while m_duplicate records the spelling of the first repeated key. The index stores positions, so it has to be filled before the append, which makes the index equal m_lines.size(). A test should parse a text of many distinct keys, check the line count, and bound the elapsed time. The existing duplicate and case-insensitivity checks, such as dataaction=4, must still pass.